The layout test that folds the tab bar takes its screen snapshot as soon as the fold animation stops. The softkey bar only changes after the fold's notification arrives, and that can come later, so the snapshot may catch a stale or half-painted bar. The test should wait until the bar reads "Show|Menu" and is painted before comparing pixels, so it is deterministic.

The frame tests have a file-local `BarKeys` that formats the bar's menu through `Describe`, and a `BarKeysOnceShowing` that waits for a given softkey string and then reads it again on the UI thread. The reader tests have their own static `BarKeys` member built from `controls::ReadMenu` and `WideToUtf8`, which returns an empty string when there is no bar. The layout test needs the same wait, so I am moving one version of each into the shared test-support header next to `AnswerBox` and the podcast helpers. I am building it on `ReadMenu` joined with "|", which is why the header now includes PopupMenu.h. For a missing bar it returns "(none)", as the frame version did.

The "(none)" case is the edge that needs care: the reader tests used to get "" for a missing bar. Any assertion there that expects "" probably has to be checked. The same goes for whether `Describe` produced the same "Hide|Menu" form the frame tests compare against. In the layout test, I wait for "Show|Menu", then call `UpdateWindow` on the bar before reading the screen pixels, so any pending paint lands first. The test should show that the folded snapshot equals the snapshot taken after an explicit `Redraw`.